A slip run prints differently depending on what the printer was last used for. The schedine run and the calibration test page each set up only some printer settings: the scale, draw style and width, and colours. The font name, size and bold, font transparency and colour mode are never set, and the calibration page leaves the fill colour as it finds it. After a calibration page, or any print that changed those settings, the next run can come out in the wrong font or in monochrome. Every run should produce the same pages no matter what came before it.

Today StampaSchedaAmbetto sets DocumentKind to "schedine", a solid fill, millimetre scale, the calibration's PrintQuality, DrawStyle 0, DrawWidth 1, and black for both ForeColor and FillColor. StampaTestTaratura sets much the same, with a transparent fill, and its comment says outright that FillColor stays as it is. Neither touches FontName, FontSize, FontBold, FontTransparent or ColorMode. The Printer object is shared and long-lived, so whatever a previous document set for those properties still applies, and it shows up in the recorded text items and in the document options.

Adding the missing assignments to both functions would fix today's list, but the two setups would still be copies of each other, and the next property added to Printer would be forgotten again. I would rather give Printer a way to put every setting back to what a new printer starts with. It can copy the values from a default-constructed Printer, so the defaults stay declared in one place. It keeps the device and any document in progress. On top of that reset, one shared preparation step for slip pages sets millimetres, the calibration's print quality and the document kind. Both StampaSchedaAmbetto and StampaTestTaratura call it, and the run then only switches the fill to solid for its marks. Scale mode has to go through setScaleMode rather than a plain assignment, and PrintQuality and DocumentKind belong in the reset too.

One effect needs care. The calibration page now gets the default fill colour, black, instead of whatever was left behind. Its boxes are drawn transparent, so nothing visible changes, but the existing calibration test expects the blue it had planted. That expectation and its comment have to change to black, because the page no longer keeps a leftover fill colour.

In the run's tests I want a check that covers whole pages, not single settings. It prints a pronostico run over two slips on a fresh printer. It then prints a calibration page and moves every setting: twips, Comic Sans at 40 bold, red, opaque text, draw style 2 and width 9, transparent fill, green, monochrome. Then it prints the same run again. Both documents should have the same page count, options kind and options colorMode. Each page, turned into one string per item (kind, rectangle to three decimals, text, font string, text and line colours, draw and fill styles, fill colour), should match page by page. That way any setting the preparation misses shows up as a readable difference.